A word too long for one line is broken one character per line. For horizontal text that is fine. For a caption drawn reading upwards, though, every character of a long word becomes its own column, and those columns spread sideways well past a narrow box. Breaking into new columns should stop once no further column fits, so an overlong word stays near its box.

For a word wider than a line, DrawWrappedText puts one character on each line. The existing test pins this for horizontal text: "Mikroökonómia" in a one-pixel-wide rect takes exactly 13 lines. In the upward-reading mode, lines become columns laid side by side, and an earlier check already lets the second column run past the text area. So a long word probably produces as many columns as it has characters, with no limit. The fix is to break a character per column only while another column fits in the box's width. After that, the rest of the word stays in the last column, even if it runs past the box's length. I keep the horizontal behaviour as it is, since the 13-line expectation still has to hold.

For the test I widen the image to 200 so that a second drawing fits beside the first. I draw "abcd" upwards in a rect 2*line wide and 1 pixel tall at (100, 40). Then I check the band from 0 to 41 vertically. There must be ink in the column slot that starts at 100 + 2*line and none in the slot after it. That pins where the breaking stops: one column past the box and no further, not four columns for four characters.